Today, when a summary step cannot find a distribution file, the error stops the whole summary. Its other captions are never updated, and any figures left over from the earlier data set look current. The summary should still show every figure that does not need the missing file. Captions that need it should be blank, also on other pages that read those figures. The missing file should be reported once the summary is done.

Right now RunRefresher wraps the form read and the summary in RunCheckedStep, and steps such as CalcHydroPower or CalcWishedImportExport go through RunSummaryStep. A FileNotFoundError from a step therefore unwinds the whole summary. Nothing after it is shown, and the engine still holds the earlier data set's numbers. Other captions, such as the hydrogen average price or the cost rows sized by the waste or district-heating figures, would show those stale values without any sign.

My plan is to catch the error per step in a file-aware runner. It clears the floating-point flags, records the path, and marks the step stale until it runs in full again. Callers then show each dependent caption or an empty one. The refresher clears the recorded paths first and throws for the first one at the end, so the user still sees the error. Tests should check that a missing file leaves the independent captions filled and the dependent ones empty, and that a later run that reads the file clears the stale mark.